Double-clicking a name in the content address field list should insert the name that was double-clicked. Right now a double-click can insert whichever item happened to be current beforehand. The double-clicked item should win, and double-clicking empty space should still insert the current name.

The filter on fieldList's viewport catches MouseButtonDblClick, calls insertCurrent() and returns true, which swallows the event. The comment says a double-click inserts "the one clicked, or the one current before". In practice the filter never uses the click position. It relies on the earlier press events having already made the clicked row current, and that apparently cannot be relied on, so the wrong name can get inserted. The fix is to read the position from the event itself. I cast to QMouseEvent, take position().toPoint(), look it up with itemAt, and if there is an item there, make it current before inserting.

This keeps the existing fallback: if the click lands on empty space, itemAt returns null, the current item stays as it is, and insertCurrent uses it. For the cast I need the QMouseEvent header in place of QEvent. position() is the Qt 6 API, so I should check the project builds against Qt 6. A test should double-click a row other than the current one and check that row's name is inserted. A second test should double-click empty viewport space and check the previously current name is inserted.